Spectra saved with Export > VARNIK-M and then read back with "Import spectra from VM file" do not come back as they were. The damping is written as a fraction with three decimals, so 1.25 % returns as 1.3 % and 0.0125 % is lost. The export also writes no units, so velocity and displacement spectra return as acceleration, or the import stops to ask for units. The file written to disk should carry the exact damping and the curve's quantity, as dragging curves already does. Then a round trip keeps names, dampings, quantities and values unchanged, and the units question is asked only for a curve whose quantity the file cannot name.

Today appendSpectrumAttributes takes a bPreciseDamping flag. vmExportText passes false, which writes the damping fraction with numtext::appendFixed to three decimals. buildDragText passes true, which uses appendPrecise. The drag path also appends unitAttributes for the curve's quantity with "Hz" as the abscissa unit. The file export appends no unit attributes at all. So the two writers of the same VM spectrum line differ, and the file export loses information that the drag text keeps.

The damping loss follows from the format. The record holds the damping in percent and the file holds a fraction. Three decimals of a fraction is a tenth of a percent, so 1.25 becomes 0.013 and reads back as 1.3. Any damping finer than that step is rounded, and a small one such as 0.0125 becomes zero. The quantity loss happens because the importer has nothing to go on without UnitAccName/UnitFrqName. It either assumes acceleration or asks, which is the units question the user sees.

I could set the export's flag to true and copy the unit line from the drag path. A cleaner fix removes the flag, so appendSpectrumAttributes always writes the precise form (nine significant digits, which the reader turns back into the same float). I will also pull the unit part into one helper, spectrumUnitAttributes, that both writers call. That helper fixes something the drag path gets wrong: a curve of an accelerogram written as a spectrum should have "sec" as the abscissa unit, not "Hz". It chooses by record.nKind == CRecord::kAccelerograms. unitAttributes keeps returning nothing for an unknown quantity, so in that case the importer still asks. That is the correct behaviour, because the factor-1 units only hold when values sit in the base unit of a known quantity. The header comment for vmExportText still says damp is "%.3f" and must be reworded to describe the precise damping and the unit attributes.

The output text changes visibly. damp="0.050" becomes "0.05" and "-0.010" becomes "-0.01". Every spectrum tag for a known quantity gains UnitAccName="m/sec2" UnitAccFact="1" UnitFrqName="Hz" UnitFrqFact="1" for acceleration. The existing expected strings in the export tests need updating. The long-line test currently locates the point block by searching for dash="0">\n, which will no longer directly precede the newline. It should find the first ">\n" after "<spectrum " instead.

Edge cases for the new round-trip test: a folder record with several dampings such as 1.25, 2 and 5 %; separate records with quantities 0, 1 and 2; dampings that have no short decimal (7.3, 0.25, 0.0125); and a curve whose quantity is 7, which is not one the file can name. The last case should come back as acceleration after exactly one units question. Curves from one folder come back named with the folder prefix "acc-". Values include small and long-mantissa floats such as 2.5e-6 and 3.3333333.

The test should export through exportVmFile into a temp file and import with importSpectraVmCommand. It then checks that the summary is complete and counts the "units" questions. For each curve it checks the name, that the damping matches the original float exactly (isNear with zero tolerance), the quantity, and every point exactly. Units tables must be loaded for the importer to resolve names, so the test takes a UnitTablesScope and asserts it loaded.